The structure summary line names what decided each kind of region: repaired, left as found, and regions that fit no choice of finds. Regions where several choices of finds fit equally well are never reported. Users cannot see that the pattern, not the structure, decided them. The line should count and name these regions too.

StructureLine builds one sentence from the structure counts. For each kind of region it gives a count, a description and what decided it: the Matroska CRC-32 elements, the element sizes, or the pattern. Right now it covers regions repaired, regions left as found, regions that fit no choice of finds, and the "rest of the file" clause when whole is false. An ambiguous region, where more than one choice of finds fits alike, has no clause of its own. When the structure cannot choose, the pattern makes the choice, and the summary stays silent about that. I want an undecided count on the structure. Its clause should follow the no-fit clause: "N regions fit several choices of finds alike: the pattern decided there". It should use the same pluralisation and NumberFormat as its neighbours, and a zero count should be left out, as the other counts probably are.

The code that fills the structure also needs to set undecided wherever it now settles a tie, and that spot still needs a look. The existing test that names every kind of region should set undecided to 2. It should pin down the exact wording and its position: after the no-fit clause and before the closing clause about the rest of the file.